The fuzz harnesses for the command protocol and the link layer keep their scripted line in a function-local static that survives from one input to the next. Each harness then has to clear the line by hand at the end so that libFuzzer's leak check stays quiet. Each input should run against a fresh line, so results never depend on earlier inputs. The entry point should also be declared in one shared place rather than redeclared by the replay driver.

Right now LLVMFuzzerTestOneInput holds a static ScriptedLine::TScriptedLine and ends with line.Script({}), so whatever the input scripted is dropped before returning. That only works if every path reaches the reset. It also leaves other state on the line, such as what Reads() collected, carried into the next input unless Script clears that too. That needs a look. An input that behaves differently after certain others is hard to reproduce through the replay driver. I'll make the line an ordinary local. Its destructor then releases everything at the end of each call, and the manual reset and its comment can go. This applies in both harnesses. The per-call construction cost should be small next to the protocol work. The same change also renames AreaOf's parameter from Bytes to Content, which reads more plainly.

I'll add a shared header, fuzz/FuzzTarget.h, that declares the fuzzer entry point. Both harnesses include it, and the replay driver drops its own extern "C" declaration, so the signature lives in one place. In the driver I'll print paths through file.string().c_str(), because a path's c_str() is not a narrow string on every platform. A test should pin down that one input gives the same checks whether it runs alone or after others. It should also show that the leak check stays quiet without any explicit reset.